With several worker threads, each holding its own connection to the session store, concurrent writes to a SQLite database go wrong. Some fail at once with a "database is locked" error instead of waiting, and others stall longer than needed. Each new PostgreSQL connection also logs a notice for every "IF NOT EXISTS" in the migration. Several report requests arriving together can push memory very high. Concurrent writes from many clients should all succeed, acknowledged writes should survive a crash, logs should stay quiet, and report generation should neither starve writers nor multiply memory use.

Every store operation that changes data today opens a Transaction that calls m_db.transaction(). On SQLite that is a deferred BEGIN, so no lock is taken until the first write. createSession, pushInventory, submitStep, pushLogs, diagnosticResult and most of the rest read first (requireSession, a lookup, a digest check) and write afterwards. Now that a pool of threads each opens its own SessionStore on the same file, two of these can overlap. If another connection commits between my read and my first write, my snapshot is stale, and SQLite refuses the upgrade with SQLITE_BUSY at once. The busy time-out does not help in that case. Even when waiting does apply, SQLite's busy handler sleeps in growing steps of up to 100 ms, so a queue of writers wastes time between commits.

The fix for the first problem is to take the write lock at the start. For transactions that will write, I run BEGIN IMMEDIATE myself and keep reads deferred, since WAL lets readers proceed next to a writer. For the second problem, writers in this process wait on an in-process mutex shared by every connection to the same file, and that mutex is taken before BEGIN IMMEDIATE. A thread then wakes as soon as the previous writer commits. Writers in other processes still fall back on QSQLITE_BUSY_TIMEOUT=10000. I keep the mutexes in a static registry keyed by path. It holds weak_ptrs, so the mutex lives only while some store holds it, and each store keeps a shared_ptr in m_writerLock. Two spellings of the same path would get separate mutexes. That only costs the fast wake-up, not correctness, because BEGIN IMMEDIATE still serializes them.

I add a Write kind to Transaction instead of a second class, so every writing call site states its intent explicitly. On PostgreSQL m_writerLock stays null, and the ordinary transaction path with FOR UPDATE and the advisory lock in migrate is unchanged. The lock sits in a unique_lock member declared after the references. commit releases it right after COMMIT succeeds. On an uncommitted exit the destructor body rolls back first, and only then is the member destroyed and the lock released, so no other writer can begin before the rollback. I need to confirm that m_db.commit() still issues COMMIT after a hand-written BEGIN IMMEDIATE. The Qt SQLite driver probably just runs COMMIT, but that needs a look.

generateReport currently builds the whole report inside one transaction. With an immediate write lock, that would block every writer while the markdown is composed. I split it into a read transaction for requireSession and reportData, then compose, then a short write transaction for the INSERT. The report reflects one consistent snapshot. If the session disappears in between, the foreign key on the insert should catch it. The report data can be tens of MB, so a process-wide static mutex allows only one to be built at a time. Otherwise simultaneous requests would each hold a full tree.

On PostgreSQL every worker connection runs migrate, and each "IF NOT EXISTS" emits a notice. Setting client_min_messages to warning in the non-SQLite branch silences that without hiding real warnings.

The crash test should run against both SQLite and PostgreSQL, with several clients writing at once. It should pin down that every write the service acknowledged is present after a SIGKILL and restart, and that no submission is stored only partly, with result counts matching what was acknowledged. PRAGMA integrity_check only applies to SQLite. Under concurrency, no request should fail with a lock error.